The configuration dialog's display tests do not cover two behaviours users rely on. The first is keyboard navigation: pressing Tab should move through the controls in the order they read on screen, left to right and top to bottom, from the mode list to OK and Cancel. The second is the Visit... button: it should hand the maker's web address, the default text for the web-site entry, to the desktop's URL opener, and that address should be an https one. Both should be pinned by tests so a layout or wiring change cannot quietly break them.

The display tests already open the real dialog, drive it with wxUIActionSimulator and helpers such as Open, RunModal, Press and Find, and they call Settle to let the toolkit and the X server catch up. Settle always runs ten rounds, each a yield and a 20 ms sleep. That suits a single action. A test that presses Tab once per control would spend that full wait on every press, so I want Settle to take a round count. It keeps ten as the default so the existing callers behave exactly as before.

For the tab-order test, I set UseDesktopSettings to 1 first. Per the comment I'm writing beside it, that makes the mode list take part in the tab chain. Then I open the dialog and write out the expected sequence: kModeList, kUseDesktopSettings, the volume, music and sfx controls, the four display checkboxes, the four world checkboxes, kCorridorList, kMeetAgent, kVisit, kAbout, kRestoreDefaults, and finally wxID_OK and wxID_CANCEL.

Inside RunModal I move the mouse into the dialog so pointer focus does not steal anything. I focus the mode list and settle. Then, for each expected entry, I record the id of wxWindow::FindFocus, press Tab, and settle for only four rounds. At the end I press Cancel and compare the recorded ids with the expected list.

There is a GTK wrinkle. When Tab lands on a drop-down list, GTK focuses its own internal button, which wx does not know about, so FindFocus returns null. I handle that narrowly. A null focus counts as the expected id only when the expected window at that step is a wxChoice. Any other null records wxID_NONE, so a real gap in the chain still fails the test.

For Visit..., the test must not launch a real browser. I'll write a small shell script into the test folder_ and point SCREENSAVER_URL_OPENER at it. Whether the code already honours that variable still needs a look, and it probably needs adding where the opener is chosen. The script writes its first argument to a temporary file and then renames it into place. That way the test never reads a half-written file.

The test presses kVisit and unsets the variable straight away so it cannot leak into other tests. It then polls for the output file, up to 250 times at 20 ms each, because the opener may run asynchronously. Finally it checks two things: the URL equals saver::GetDefaultText(saver::kWebSiteKey), and it starts with "https://". For this I need the default_table header, plus fstream and vector. The script gets owner_all permissions so it can be executed.